Several things in the app mislead the receptionist today. The documents list is empty until the model server has read the folder, so it looks as if nothing was loaded. A huge paste is kept whole, with no limit matching what the answering accepts. After "Stop model", "Write reply" stays disabled instead of starting the model again. The reply given to the guest still carries source numbers and markdown emphasis. Engine failures show raw messages. The install advice assumes a llama.cpp package that Debian 12 lacks. Each of these should read plainly and work as the receptionist expects.

Right now `DocumentsState::reload` copies `fileNames()`, `problems()` and the chunk count from `DocIndex::shared()`. Before any model server exists nothing has been indexed, so all three are empty and the panel says the folder holds nothing. I want to walk `Paths::documents()` myself. Every entry that `DocumentReader::isAllowed` accepts and that is neither an indexed file nor a problem goes into a sorted `unread_` list. I pass an `error_code` to the iterator so that a missing or unreadable folder ends the walk quietly instead of throwing. A file can show up in more than one place, so I add `listed()`, which counts the union of names, not the sum.

`ReplyState::setGuestText` keeps whatever it is given and emits `choiceChanged` on every change. I want the held message capped at `Answerer::kMessageCharacters`, counted the way the answering counts it, in graphemes and not UTF-16 units. Otherwise an emoji or a combining accent could be split, and the two limits would disagree. A `QTextBoundaryFinder` lets me stop at the bound, so a pasted megabyte is not scanned to the end. If more text follows, I cut there and append an ellipsis. I also store the cut flag in `cut_`. If the flag changes but the held text does not, `changed` still fires so the view can say the message was shortened. `choiceChanged` fires only when the text itself differs. Alongside this, `choice()` returns one key built from the text, the template id and the language, joined by a unit separator. That separator cannot appear in typed text, so two different choices cannot produce the same key. The key is probably what lets a reply be marked as belonging to an earlier guest's message.

The guest copy needs a cleaned text. `forGuest` removes citation groups like "[1]" or "[1, 2]", along with the spaces or tabs before them, so "rates [1]." becomes "rates.". I accept the Arabic and ideographic commas as separators, since replies come in other languages. Then it strips emphasis and trims each line. The emphasis pattern already lives inside `AskPanel::plainSnippet`. I move it into a shared `withoutEmphasis` and have the snippet call it, so the two cannot drift apart.

For the engine, `canAsk` currently allows asking when the engine is ready or `serverWentAway()`. A deliberate stop is neither, so the button stays dead. I add `startsOnReply`: the engine is stopped or the server went away, and the models are ready. It deliberately excludes a plain failure, which `canStart` includes, because retrying a broken install on every click would hide the reason. The model side then needs a note explaining why the button is disabled: the model is stopping, starting, failed (using `failure()`), or not installed. It also has to refuse while `stopping_`.

`failure()` falls through to the raw engine message. I route that message through `Reasons::engine` so it reads as a sentence for the receptionist. The advice for a non-bundled server names `apt install llama.cpp`, which does not exist on Debian 12. The new text gives both paths: the package on Debian 13 or later, or a build with `-DQUORVEL_BUNDLE_ENGINE=ON`.

Tests should pin down the following. The note text and the disabled button while the engine is failed and while it is starting, and an empty note once it is ready. After "Stop model", the stopping note appears, then the button becomes enabled, and a click brings the engine back to ready and produces an answer. A message one grapheme over the bound is cut with an ellipsis, and one exactly at the bound is not. Citations, with or without a comma list, are gone from the guest copy. Unread files are listed before any server runs. Finally, the tab order now includes the guest copy button, so that test needs updating.